When chopping by frequency with zero-crossing snapping on, legato notes whose voice switches straight to the next note land too early. This affects synths, organs and electric pianos. The cut on the pitch change already sits well before the note's rise. Snapping then moves it a further 2–6 ms back to a nearer rising crossing, so regions start about 20–24 ms before the note-on, inside the previous note. Each such note should start its own region between 20 ms before and 2 ms after its note-on, keeping its root, without breaking the other snapping cases.

In `MoveSegmentStartsToAttacks`, a start that sits on the pitch-change cut (`start == cutOnChange`) goes to `snap(lead / 3)`. That searches for a rising crossing from `start - lead / 3` up to the smaller of `p` and `start + 10 ms`. If that leaves the start unchanged, `snap(lead / 2)` tries again further back. `RisingZeroCrossingNear` probably prefers the crossing nearest to `start`. For a low note that rises through zero only once a period, the nearest one can lie a few milliseconds before the cut. When the note before stops repeating right at the rise, the cut is already two leads early, so taking that crossing pushes the region into the previous note.

I want to detect that case directly: the start is on the change cut, and `changeFound` and `firstRise` are both set and within 4 ms of each other. Then I search forward only, from the cut itself to the later of `start` and `firstRise - lead`, by giving `snap` a `last` bound alongside `back`. If no crossing lies there, I fall back to the usual `snap(lead / 3, p)`. I skip the final `lead / 2` search so the cut stays rather than moving further back. I prefer this to shrinking `lead / 3` for every change cut, because ordinary changes, where the rise comes later than the break, still need the backward search. The low-note struck path and the other branches between these two searches I leave alone. Other callers of `snap` just pass `p` as `last`, which keeps their bound the same.

A test should render a legato sawtooth of six harmonics, with notes of about 125–150 Hz at full level, where each note's crossing falls 20.5, 21 and 21.5 ms before the next note-on. With snapping on, it should check that every note begins a region within 20 ms before to 2 ms after its note-on, with the right root. The existing snapping tests must still pass.